When `--from-header` reads a position from OBJCTRA/OBJCTDEC or RA/DEC, it ignores the header's EQUINOX (or EPOCH) card. It treats every position as J2000. Capture programs often write coordinates of date, such as J2024.04, and those are then put into a J2000 WCS unchanged. The result is off by arc-minutes, and more for older equinoxes or near the pole. The wanted behaviour: such positions are converted to J2000, matching astropy's FK5 to within a fraction of an arc-second. The conversion is logged, and equinoxes outside a sensible range are refused rather than silently misused.

Today ReadHeaderHints takes OBJCTRA/OBJCTDEC, or falls back to RA in degrees divided by 15 and DEC, and returns them as they are. Nothing looks at EQUINOX, so a header written in J2024.04 gives a CRVAL that is wrong by about twenty arc-minutes. I want a precession routine in a new coords header, PrecessedToJ2000, that takes RA in hours, Dec in degrees and a Julian epoch. The header-hints code then calls it. I am writing the epoch polynomials myself rather than pulling in a full astrometry library. Those polynomials only hold for a span around J2000, so the caller refuses equinoxes outside 1000 to 3000. I also want a SeparationDegrees helper, so the header code can compare the OBJCTRA pair with the RA/DEC pair and refuse a header where they lie more than an arc-minute apart.

The unit test should pin the routine against astropy 5.2 reference values, FK5 from J<epoch> to J2000. It should cover J1950, J2024.04, J1900 and J2100, a point at Dec 89.9 near the pole, and a point at RA 0.01h that wraps to almost 24h. RA error is measured in arc-seconds on the sky, which means scaling by 54000 and cos(dec). Dec error is measured in arc-seconds directly. Both must stay under 0.05″, which leaves room for float rounding without hiding a wrong formula. Wrap-around matters because the output RA has to be normalised into 0 to 24 hours. The fuzzer should also check that a carried position stays on the sphere and within that RA range.

SeparationDegrees needs its own check. Two points at Dec 89, twelve hours apart, are 2° apart across the pole. Two equatorial points 1/900 h apart are 1′ apart. A single EXPECT_NEAR on their sum, against 2 + 1/60 with a tolerance of 1e-9, covers the polar case and the small-angle case.